Narrowing the catalogue to a search's hits, marking entries that matched only in their code, and restoring the full catalogue afterwards all live inside the find bar today. That code is tangled with starting and cancelling the background code search. So the one behaviour users see most, a flat list of hits that later gives back the catalogue exactly as it was, cannot be checked without running the whole bar. The catalogue tree should own this itself, so it can be tested alone and the find bar only has to pass it results.

Today FindBar does everything. On attach it records each entry's home: its category, its index there, and its original tooltip. It connects to the tree's openRequested to remember which entry was opened from a filtered list, and it answers matchOf by looking through its own m_matches. It also draws the "</>" code mark and owns a single-thread pool, future watchers and the cancelling logic for the code search. The tree is only a container the bar reaches into. Any test of "list the hits, then give everything back" has to build a FindBar with its threads, or it cannot test that at all.

I am moving the presentation side into CatalogueTree. The tree builds m_homes right after it creates its nodes and connects its own openRequested to a noteOpened slot. noteOpened records the selected entry only while the tree is showing a list and the entry is visible. The tree also gets matchOf, codeMarkIcon and a showOnly/showAll pair. returnEntries takes the listed entries out of the top level, sorts them by their home index, and inserts them back in that order. Sorting matters because each insertChild must find the earlier siblings already in place, or indices drift. I could have left this in FindBar and just exposed it, but the bar would still hold state that describes the tree. The searching half goes into an EntrySearcher that the bar wires to the editor's textChanged. The bar then shrinks to showing matches and status.

Edge cases need care. The code search reports a second time with the same list, so showOnly must be able to keep the current selection instead of jumping back to the first entry. That is why it takes a keepSelection flag. The first showOnly call has to save which categories were expanded, and only that first call. It also resets the remembered opened entry. When the tree shows everything again, a code-only entry must lose its icon, get its original tooltip back, and return to its exact parent and index. If something was opened from the list, that entry ends up selected and its category expanded. Otherwise the selection from before the search comes back.

A test has to pin all of that down without the find bar. I expand category 0, select 礼花背景, then list a name match 鼠标跟踪器 from category 3 and a code match 计算器(一) from category 6. The list must show exactly those two entries in order, with the first selected. Only the code match carries an icon, and its tooltip must mention 代码中含有“鼠标跟踪”. Repeating the list with keepSelection must leave 计算器(一) selected. Then there are two data rows. In one, nothing is opened: the expanded states are restored unchanged and 礼花背景 is selected again. In the other, pressing Return, which probably triggers openRequested here, opens the calculator: category 6 is also expanded and the calculator is selected. In both rows all categories must be visible, the entry count must be 102, and matchOf must go back to nullopt.

The FindBar and searcher tests also need updating. matchCode's cancel callback now takes the file path and a byte offset, and large files are searched piece by piece. That needs its own tests at the piece borders, including GBK characters cut in half, but those tests belong with the searcher.